When the duplicate/hog search reaches its candidate limit, it stops walking. It also pops up a Windows-style warning box and plays a sound itself. Because of that, the search can't run quietly. A command-line caller can't report the limit in its own way. The search should stop at the limit and signal "list full" exactly once. The caller then decides how to warn, using the same resource-limit wording as today.

Right now, hitting `candidateLimit` makes the search walk show a warning box with the "Due to Windows resource limitations ... cannot process any more files." text and play the Hand sound. The test expects one Warning box from the prompter. That puts UI inside the search core, which is the same pattern the other tests around here are moving away from. Message boxes, `SortGrid`'s error box and `ExtractStrings`'s error box are all losing their built-in prompting. The CLI command now subclasses `DupWalkHooks` and overrides `onListFull` to warn with `resourceLimitText()` and `platform::Sound::Hand`, so the search only needs to report through that hook.

Keeping the box and adding a quiet flag would be the obvious alternative. I'd rather move the warning out entirely. Each caller then chooses how to report, and the window can use the same hook. The limit wording lives in `resourceLimitText()` so every caller shows identical text. For the test, I'll pin that the walk still stops at 3 candidates and 3 rows, that `listFull` is set, and that the hook fires exactly once even though two more files remain. I'll also check that no box appears, and that `resourceLimitText()` returns the exact string. The test harness probably needs a `fullCalls` counter on the run result.